When a project cannot be opened (the folder has no config subfolder, or does not exist at all), the main window's pages and dashboard should follow the now-closed project without emitting warnings, errors or Qt messages. We want a main-window test that proves this, but the helper that collects such complaints is private to the project-edit dialog tests. It should be shareable so other test suites can reuse it.

Today the `Complaints` class sits inside this test file. While it lives, it installs a Qt message handler that records every Qt message, debug included, prefixed with "qt: ". It also connects to `PelTraceMgrDispatcher::NewMessage` and keeps traces whose level is at most Warning, as "module: text". Its `all()` flushes through `PelTraceMgrShutdown` and processes events before returning the list. That works, but the main-window test for refused openings needs exactly this behaviour. Copying the class would leave two copies that can drift apart, so I am moving it unchanged into a shared test header. This file then only includes that header and drops its direct includes of the dispatcher and shutdown headers.

One edge case stays as it is: the static `current` pointer means only one instance can capture Qt messages at a time. Neither test needs nesting, so I am not changing that. The new test should load a valid project, then load a refused folder under a live `Complaints`. It should check that the path becomes empty and that `all()` returns nothing. The empty-path guard in `modelPrjSeq::Load` is probably what keeps it quiet.